The benchmark's main function has one statement that breaks the style used around it. The `rows = drain(exec(db, ...))` assignment in the "plain" timing lambda puts `rows =` alone on its line and wraps the call below it. The neighbouring `drain(exec(db, ...))` calls don't do this. It should be laid out the way the formatter would lay it out, so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Inside the lambda passed to `best`, the code assigns `rows` from a call to `drain` on `exec(db, query, binds)`. The query is a multi-line SQL string literal that joins ConsumeMaster and ConsumeDetail and groups the detail rows. Right now the line breaks after `rows =`, and the whole call sits on the next line with its own indentation. That layout is probably left over from an older formatter setting or a hand edit. The following `drain(exec(db, ...))` call for the totals query already keeps the call on the opening line and aligns the continuation strings under the opening parenthesis of `exec`.

I'll put `rows = drain(exec(db,` on one line and re-indent the string pieces and `binds` so they align under `exec(`'s argument list, the way the neighbouring call does. The literal's fragments, the `_s` suffix and the `binds` argument stay exactly as they are, so the SQL text and the bound `:a`/`:b` values don't change. This is whitespace only, so no test needs to pin anything down beyond the benchmark still building and returning the same row count. The formatter's output on this file probably still needs a look to confirm nothing else drifts.